Today a row can only be written into the height field starting at column 0. The simulation preview, though, gets back small changed regions in the middle of the grid. It has to copy them into its shown field one cell at a time. It should instead be able to write a partial row from any column. Tiles it leaves untouched should keep their constant value and no array, and the grid's right edge should cut off the write.

Right now `SetRow` takes a row `y` and a span of heights and walks whole tiles from column 0 up to the smaller of the span's length and `m_nx`. For each tile it skips the copy when the tile has no cells array and every value equals the tile's constant. The relay that updates the shown field after a cut has no way to say "start at column 13". So it writes every cell through `Write(Tile(...), index, value)`. I want `SetRow` to take a first column. Its loop then moves through the span chunk by chunk. A chunk runs from the current column to the end of that column's tile, or to the clipped end if that comes first. Each chunk is copied at the right offset inside the tile row. The "constant tile, same values, no array" skip still applies to each chunk.

The test should pin down several things. A part-row starting inside a tile (column 13) that crosses into the next tile changes only its own cells, and the cells before and after it keep their heights. A third tile that only receives values equal to its constant still has no array. A span that runs past `m_nx` (starting at 35 in a 40-wide grid) is clipped. In that case column 34 stays as it was, column 39 is written, and the spare cells of the last tile beyond the grid are left alone.